Our test helpers have some gaps that make process and event-loop tests flaky or prone to hanging. A test that sends a stop signal to a child process cannot tell whether the child has installed its signal handlers yet. A signal sent too early hits the default action instead of the orderly shutdown path. Sending a signal to a child that has already been reaped can hit an unrelated process that now has the same pid. A test that blocks inside an event loop's run() also has no time bound. Please make these tests reliable and bounded.

Right now child_process::send_signal calls ::kill on m_pid no matter what. Once the child has been reaped, m_status is set and the pid may already belong to another process. So the fix there is small: return early when m_status holds a value. Readiness is a separate issue. Tests that want an orderly stop have no way to wait until the child catches SIGTERM/SIGINT. Sleeping for a fixed time is fragile. Instead I can read the SigCgt line from /proc/<pid>/status, parse it as hex, and check bit signal-1 for every requested signal. If the file or the line is missing, the answer is false, which suits being polled with wait_until. It only works on Linux, which fits a /proc-based helper.

For blocking tests I want a watchdog. It runs a callback on its own thread if the object is not destroyed within the timeout. A typical callback stops the loop. The thread waits on a condition variable with a cancelled predicate, so destruction can wake it early. It sets an atomic fired flag, then calls the callback with the mutex released, so a slow callback cannot deadlock against the destructor. The destructor sets cancelled, notifies, and joins. This means a callback already running finishes before the watchdog goes away. The state sits behind a unique_ptr so the header only needs a forward declaration, and copying is deleted.

The header needs the new declarations plus <memory> and <initializer_list>. The syslog listener also gains clear(), so a test can drop earlier records before it waits for new ones. Tests should check that fired() is false when the watchdog is destroyed early and true after a short timeout. They should also check that send_signal after a reap does nothing, and that catches_signals turns true once a child installs its handlers.